The relative-humidity page shows its results, but it does not keep the calculation that produced them. Without that, a Monte Carlo evaluation cannot re-run that result. The other calculator pages need to keep theirs too. Once results are shown, the page should keep its route, inputs, uncertainties and edit history.

Today RelativeHumidityPage::Compute either fails through FailCalculation or calls ShowResults, then clears busy_. Nothing records which inputs and uncertainties produced the grid. The base page now has HoldRequest, which the moisture-content and psychrometer pages call right after ShowResults, so this page needs the same call. The route depends on which pair of inputs was entered. With no humidity it is DewPointAndTemperature, with no dew point it is TemperatureAndHumidity, and otherwise DewPointAndHumidity. The content quantity is DewPoint.

The values go in as {t, dp, rh, 0.0, p1, p2}. The uncertainties go in as {ut, udp, urh, 0.0, up1, 0.0}, with zero in the P2 slot, matching what the other pages pass. The page's existing preference is handed on. The call must come after ShowResults because the base copies last_ and halves_. A failed calculation returns before it, so ClearResults' reset leaves no request held. kHumidityOutOfRange has no use left here and goes. A test should check LastRequest's route for each input pairing, and that it is empty after a failed calculation.